The Windows file tests leave two cases unchecked. Nothing shows what a replacement does when the target is a symbolic link whose file is missing. On Windows such a link should be refused with "no such file". Under Wine, which shows the link as no file at all, the link should be replaced by a plain file. Either way the replacement should not make the missing file or leave a stray file in the folder. Also, a file marked only "system" should come back with exactly that mark, not also hidden. These are the places where Windows and Wine behave differently.

The link test now relies on a free function, make_link, that takes a TempDir and tries two routes. First it calls CreateSymbolicLinkW and accepts the result only if the link shows FILE_ATTRIBUTE_REPARSE_POINT. Failing that, and only under Wine, it starts Z:\bin\ln by hand through CreateProcessW and polls until the link appears. The test then adds its own LinkRemover struct so the link is deleted before the folder, because removing the folder with the link still in it does not end under Wine. It also writes real.brv itself before calling make_link. A second test that needs the same setup would have to copy all three pieces and keep their order right.

So I want one object that does the whole job: make the folder, write real.brv, make the link, report how it was made, and delete the link before the folder goes. A small LinkedFolder class does this. It holds the TempDir as its first member and the link path after it, so the path is built from a directory that already exists. The destructor body deletes the link, and only then does the TempDir member remove the folder. That gives the link-first order without a separate remover struct. The hand-written CreateProcessW code moves to system_test::start_below_wine, which already checks for Wine. The only waiting left in the test is the poll for the link to appear. Keeping make_link and just calling it twice would still leave each test to remember the remover, which is the fragile part.

The new test deletes real.brv so the link dangles, then replaces through the link. Afterwards the folder must hold exactly link.brv. That pins down two things: the missing file is not created on the way, and no file written beside the target is left behind. Beyond that, the result depends on how the link was made. A real reparse point names no file, so the replacement must fail with a reason equal to std::strerror(ENOENT). A link made by the ln of the system below Wine is shown by Wine as no file at all. There the replacement should succeed, and link.brv should then read "new" as a plain file. I branch on how() rather than on under_wine(), because a Wine build could one day make real reparse points, and the expected result follows the kind of link, not the host.

The hidden and system test is missing the case of a file marked only system. With hidden only, hidden plus system, and normal, a replacement that wrongly adds hidden shows up only in the normal case, and only if nothing sets hidden there. Wine shows the file written beside the target as hidden, because its name begins with a dot. A system-only file is the case where a stray hidden mark could slip in while the system mark hides the difference in a looser check. Adding DWORD(FILE_ATTRIBUTE_SYSTEM) to the loop and rewording the comment to say "exactly" makes the intent clear. The archive mark stays the system's business.

I also reword the comment on the relative-path test. The system's replace call refuses the relative path under Wine, so it is given the final path, which is more precise than just saying it fails.

Edge cases: where no link can be made at all, both link tests skip. The Wine poll gives up after 500 tries of 10 ms and leaves how() empty. The deletion of real.brv is asserted, so a failure there stops the test before it can mislead. The other files probably already provide orvtest::folder_entries for the Windows build. The Windows test file needs it and std::strerror available, which still needs a look.